The test of command answers that may change nothing leaves one case uncovered: a controller whose every settings read comes back out of the limits. The test should show that the hardware, IP and Wi-Fi config reads each give no reply, are reported as a refused answer, and leave the screen as it was.

The test already feeds each read command a good answer through setAnswer and compares the screen's global image against the state saved before. A whole controller that answers every read with values beyond the limits is not tried yet. The edge values of each range are only checked later, after good answers are restored. I want to pin down that the read path rejects such a reply as a whole and writes nothing to the screen. This matters most for a controller that is wrong everywhere, where a partial write would be easy to miss.

I use the simulator's fault switch, outOfLimits set on a Faults object passed to setFaults. That avoids building three hand-made bad answers. Then, for TOS_HWREADCFG, TOS_IPREADCFG and TOS_WIFIREADCFG, I expect read to return COMM_E_NO_REPLY. The last recorded pair should be CBE_ANSWER_REFUSED with a zero pointer, and the image should still equal the saved one. A SCOPED_TRACE names the command when a check fails. Afterwards I clear the faults with setFaults({}) so the edge-of-range checks that follow still see the good answers.